The entry-lines window passes what its look-ups need through shared global state: the expense list, the account picker and the purchase-book split dialog each read their caller, kind, mode and target from slots that any other window can overwrite. A slot this window never sets, such as a second look-up target, can keep a value left by an earlier opener. Each of these windows should receive its own caller and targets when it is created, so that opening one cannot disturb or be disturbed by another. The visible behaviour should stay as it is now.

Today `openExpenseLookup` checks `isEnabled()` and fills `ls().Lookup` with kind 18, mode "TAG", `this` as caller and `IdGasto` as target. Then, inside `Guarded`, it creates "zConsultas" through `WindowRegistry` and shows, raises and activates it. Its comment says the look-up disables this window as it loads. `openAccountPicker` does the same for "zCuentasConta" with kind 2, mode "MED" and `LookupAccountTarget`. `openSplit` writes `ls().Callers.PurchaseBookCaller` before it constructs `frmMov_LibroComprasData`. All of this lives in process-wide slots. Nothing here clears `LookupTarget2`, so the list probably sees whatever a previous opener left in it. This pattern is copied in other forms too.

The shared opener now builds a hand-over value and gives it to `WindowRegistry::create` for each window, so I am calling it here and not writing the slots again. `OpenLookup(this, IdGasto, 18, "TAG")` leaves `target2` empty and checks that the caller is enabled. It also disables the caller until the list closes, through `openChild`, which takes over from the list disabling this window itself. `OpenAccountLookup(this, IdCuenta, 2, "MED")` deliberately leaves the caller as it is, so a second picker can be opened for another field. That helper has no enabled check of its own, so I keep the `isEnabled()` guard in `openAccountPicker`. For the split I hand the caller straight to the dialog through a setter, called right after construction and before `setTag` triggers any load. The `WindowRegistry` include is no longer needed here.

Tests should pin down that each opener delivers its caller, kind, mode and targets to the window it opens. They should also check that the list and the cost-centre dialog keep the caller disabled until they close, while the account picker leaves it enabled. The existing look-up tests should read the mode from the window rather than from `ls()`.